While a turn runs, keys the user types are echoed into the streamed answer, and Ctrl+C must still stop the turn. Typed-ahead keys should stay invisible and be kept for the next prompt. The reader also needs to ask the terminal for its background colour, which needs a bounded wait for the reply.

Today the Terminal interface knows only two states. The cooked state echoes every key and edits lines, so keys pressed while an answer streams show up mixed into it. The raw state hides echo but turns off signals, so Ctrl+C would no longer interrupt the turn. I am adding a third, quieter state to the interface: the current mode is saved, echo and canonical editing are off, and ISIG stays on. Keys stay queued rather than flushed. The POSIX side switches with TCSANOW for this reason, and Enter stays a carriage return for the editor. The state is guarded against kills like raw mode, and the signal-restore arming nests, so a crash brings back the mode from before the turn. It is a no-op when raw or already quiet, and raw mode may be entered and left inside it. The teardown on exit has to leave quiet mode too.

The background query needs to read with a deadline, which plain read cannot do. I am adding a method that waits for input up to a given limit and reports whether input is ready. The fake terminal's version answers at once from its queued input, closed state or read error. Tests should pin down three things: enterQuiet does nothing while raw, leaveQuiet clears quiet mode, and with no reply queued the background query returns nullopt instead of blocking. Bytes the user types during the query should pass through to the next read.